When a publish is stopped or a build fails, the messages treat platforms that build nothing, such as ios-device, as if they were built. A stop can list ios-device as built even though it made no file. Stop lines should name only platforms that produced packages. Failure reports should list the nothing-building platforms separately as skipped, so users are not misled about what was built.

Today note_built adds every finished stub name to publish_progress.built, and PublishContext.built counts stubs[0..built) as built, whether the stub makes a package or not. A row with PLATFORM_BUILD_NOTHING, like ios-device, "succeeds" without making a file. So publish_game_progress can name it among the built platforms, and the failure line lumps it in with real builds. package_native_rules already checks each row for PLATFORM_BUILD_NOTHING. I'll pull that check into a stub_builds_nothing helper so the build pass, note_built and the outcome line all use the same test. I'd rather keep the built counter as one index meaning "done" than track skipped stubs in a second array, and filter by kind when the names are listed.

stub_names therefore takes a StubKind and returns a status. It leaves the list NULL when nothing matches, so the caller can drop the skipped segment entirely instead of writing "none". That means the failure-line code in note_failed_walk has to change too. It still needs to add "none" where it should, and report running out of memory. The header comments need to describe both outcomes. Tests should cover a stop after ios-device, which must not list it, and a failure after ios-device, which must show a skipped segment only when such stubs came before the failure.